Breaking long text into words through the string parser is slower than it should be: each character of a word costs its own cursor move and its own character fetch. I want words read from a caller's string to be cut faster. The word breaker must still return exactly the same words, stop at the same places, and keep the same result at the end of the text or of a marked range.

Today `CutWord` starts the word with the current character. Then, for every further character, it calls `MoveNext`, reads `GetChar`, and appends the character if `mayContinue_` allows it. When a move fails it handles `incompleteLastWord_` and returns. `MoveNext` is an override, so this is a virtual call per character, plus a bounds check against the text and the optional `endColumn_`. For the string parser the whole run of continuing characters can be found by scanning the underlying string directly and appending it in one go. The cursor should end on the last character taken, and one real `MoveNext` should produce the same answer that the per-character loop would have given.

I don't want to widen the parser interface, so the text-box parser keeps its per-character loop. I'll put the dispatch in a small templated helper, `ReadRun`, chosen with `if constexpr` on `TStringParser`. The string parser needs a bulk-append method. It must fall back to a plain `MoveNext` when the cursor is not on the text. It must cap the scan at the smaller of the range end and one past the text, so that a word cut off by `endColumn_` or by the end of the text still makes that last move fail exactly as before. After the run, `CutWord` only needs to handle the full stop, the apostrophe and the other cases, because the continuing characters have already been taken. Tests should compare the words produced by both paths. They should cover words ending exactly at the text end and at the range end, with `incompleteLastWord_` both on and off, full stops inside words, and a range end that falls in the middle of a word.